Error messages in the native extension are assembled by hand at each call site. Examples are "'X' object cannot be converted to 'PyBytes'" and "offsets length must be a multiple of 8". Some files also keep their own private type_error helper, so the same wording is duplicated and can drift between modules. The encoders also spell out the options slot lookup at every call. I want every message raised from one shared catalogue through one raising path, with the user-visible text unchanged, so that wording stays consistent and is easy to audit.

Today to_bytes builds the "cannot be converted to 'PyBytes'" text by concatenating strings and calls PyErr_SetString directly. dumps_string_rs goes through errors::value_error with a literal about offsets needing a multiple of 8. Both dumps_string_rs and dumps_quantized_rs call options::read(a, options::slots_of(NAME), options). The same conversion message is written out again in the array helpers, in text and shape, and frame::bind has its own formatted arity errors. That is the duplication I want gone.

In this file I route to_bytes through errors::raise with PyExc_TypeError, messages::CANNOT_CONVERT, the type name and "PyBytes". It returns the boolean failure directly, so the converter still reports false. The offsets check becomes errors::raise(PyExc_ValueError, messages::OFFSETS_NOT_U64). That is only correct if raise's return converts to the py::Ref the lambda expects, the way value_error's did, and that still needs a check. The slots lookup moves into a templated options::read<DUMPS_STRING_RS>, so the signature picks its slots at compile time and a mismatched pair can't be passed. Every other caller, such as dumps_rs and dump_to_buffer_rs, has to switch too. I pick a shared catalogue over local helpers because text, shape and to_bytes all phrase the same conversion failure.

Tests should pin the exact message text and exception type. A non-bytes offsets argument raises TypeError naming the type and 'PyBytes'. An offsets buffer whose length isn't a multiple of 8 raises ValueError with the same text as before. The keyword options of both encoders still bind as they do now.